The chip commands and the calibration dialog's actions carry widget-event names like READClick, OKClick, Button4Click and SpeedButton4Click. These say which button was clicked rather than what the action does. That makes the logic hard to read and to call from tests. Each action should be named after what it does.

The calibration dialog logic exposes READClick and OKClick. READClick reads the calibration byte and, for a bandgap chip, the bandgap bits. OKClick puts the calibration word into the image and the bandgap bits into lab_fuse1 and lab_band. ChipCommands has the same problem: SpeedButton4Click, SpeedButton5Click, SpeedButton8Click, SpeedButton7Click, N13Click, EEPROM1Click, ID1Click and Button4Click. Their header comments already describe the real work. I'll rename each to match: read_calibration, store_calibration, erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration. The comments still record which button, menu item or key triggers each action, so that mapping isn't lost. I'm only renaming; I'm not splitting the logic out of the form or adding slots.

Every caller has to follow. That includes the Tcal_form wrappers and its connect lambdas, the form header, the class comment that names ChipCommands::Button4Click as the opener, and the calibration tests. The other call sites of the ChipCommands methods, probably the main window's buttons and menus, still need a look. Behaviour must not change, so the existing tests should pass unchanged apart from the names.